A text line keeps its glyph layout and its glow/shadow halo from one frame to the next, so nothing guarantees it redraws correctly after a change. If the text, font, size, letter spacing, alignment or position changes, or only the canvas size changes, stale cached glyphs or halo could still show. The line should always look exactly as it would from an engine drawing it for the first time. That must hold for every one of these changes.

The painter holds on to the shaped layout and the blurred halo between frames. Any input that moves or reshapes the glyphs has to invalidate that cached state. Otherwise the next frame mixes old glyph shapes or an old halo with the new settings. I want one regression test that covers every such input, rather than a separate test for each. The reference I trust is a brand-new VisualEngine with nothing kept. For each case I call updatePalette on it and run paintTextLine into a black image of the same canvas size. Then I require the kept engine's output to match it exactly.

Per case, I first call paintLine so the kept engine fills its cached state with the old line. Then I change one row and compare against the fresh render. I turn on t1_glow and t1_shadow so a halo is actually built, because a stale halo is the likeliest leftover. The canvas case changes no setting at all: it sets t1_on to true and renders at 300 instead of size. This checks that a cache keyed only on settings still follows the drawing area. Two blank images would also compare equal, so I also require more than 50 pure-white pixels in the drawn image. A SCOPED_TRACE names whichever case fails.